Two test files each carry their own little-endian integer and length-prefixed string encoders for the settings-file layout, and the copies have drifted in small ways. We want one shared encoder that every test uses, so the expected bytes stay consistent and independent of the code under test.

This test file defines its own I32, which writes a 32-bit value as four little-endian bytes. It also defines LStr, which prefixes a string with its length. Another test has a near-identical I32 that masks each byte with 0xFF, and it calls its length-prefixed helper Text. The casts give the same bytes either way, but two copies can drift apart. They also leave it unclear which one is canonical. I plan to put one I32 and one LStr into the shared test support namespace, declared in the header with a comment explaining why they exist. I will use the masked form of I32, and the header needs <cstdint> for int32_t.

In this file I replace the local definitions with using-declarations for testsupport::I32 and testsupport::LStr. ExampleBytes and its callers stay as they are. In the other test, Text becomes LStr, including its calls in Encode and in the Big5 check, while I16 and F64 stay local. The existing tests should still pass unchanged, since their expected bytes should be identical.